FileLoad's size bound only protects against oversized loose files. A file of the same kind inside an archive is read however long its directory entry says it is. A small LZSS block can also claim to expand up to nine times its length. FileExtractToTemp copies any file whole to disk. A damaged or hostile archive can therefore make the program allocate or write far more than the longest file of that kind. Packed files, LZSS expansion and temp extraction should honour the same per-kind limit, and each refusal should be logged in red with the file's name.

Today FileLoad passes maxBytes only to FileLoadLoose. FileLoadFromPack receives no bound. FileDecodeLzss rejects a header only when the decoded size is negative or exceeds kLzssMaxExpansion times the stream, so an in-range but still huge expansion gets allocated. FileExtractToTemp has no bound at all. So the limit the caller states depends on where the file happens to live, which makes it pointless.

I'll thread maxBytes through all of it. FileLoadFromPack checks entrySize from the directory right after the lookup, before any read, and also when data is null, so an existence test refuses the same files a load would. LoadBlock forwards the bound to FileDecodeLzss, which checks the decoded size before it allocates room for the output. FileExtractToTemp takes a maxBytes that defaults to the same kFileLoadMaxBytes and checks FileGetSize before copying, because a copy costs disk space and a half-made copy is left behind if the run is killed. The header comment should say that, and it should mention the startup cleanup by remove_abandoned_temp_dirs. Every refusal logs the name, and a packed entry's size refusal also the archive.

Callers that extract songs probably need to pass their kind's bound, which still needs a look. Tests should cover each refusal with its red log line and no data handed out: a packed entry just over the limit, an LZSS block whose header expands past the limit, and an oversized extraction that leaves no file in the temp folder; and a packed entry exactly at the limit should still load.